When the user picks the manual entry from the popup menu and "Vistrel Manual.pdf" is missing from the program folder, nothing visible happens. The failure only goes to the log. The user should see a message box, titled Vistrel, saying which manual file is missing.

ReadMe1Click builds the path ProgramDirectory() + "Vistrel Manual.pdf" and passes it to ShellOpen. If the result is 32 or below, it writes an error line with GetLastErrorText to the log and returns. From the user's side the click does nothing. I want to move this into a separate OpenManual routine that takes the owner window, the program directory and the log prefix. It keeps the same log line and also shows a box titled "Vistrel" whose text contains "<path> is missing". This way the form method becomes a one-liner and the behaviour can be tested without the form. I am not reusing the OpenWithEditor pattern, because those failures should stay logged only and not modal.

The main-form test currently expects ReadMe1Click to log silently. A modal box would block that test, so the ReadMe part of it goes. Coverage moves to a separate manual test. The end-to-end test should wait for the #32770 dialog, check its text and title, dismiss it, and wait until the window is gone before opening the popup again. A right click posted while the box's loop still runs may not open a menu.